The scene has no notion of goals, so scripts and game logic cannot mark an objective as done. A scene should track goals, and code that knows a goal's id should be able to mark it complete and learn whether such a goal exists.

Right now Scene owns only its SceneObjectList, built in the constructor. There is nowhere to keep goals, and no entry point for completing one. I'll give Scene a GoalManager member, created in the constructor alongside objects_, and a completeGoal(goalId) that looks the goal up through findGoal. It returns false when the id is unknown and true after calling setCompleted(true, true). I'm passing the second flag as true so completion presumably notifies or propagates. Exactly what that flag does still needs a check in Goal.h. Letting the caller see an unknown id as false is better than silently ignoring it.

The header needs the goals_ member. Initialization order follows declaration order, so goals_ should be declared before objects_. The destructor comment says objects go first, so objects may still reach the scene, and possibly its goals, while they are torn down. Goals therefore have to outlive objects_. Tests should cover an unknown id returning false and a known goal being reported completed afterwards.